Conversions that succeed with problems are reported the same as clean ones. The front ends cannot tell a clean conversion from one the user has to follow up on, so they only say "conversion complete". The user needs to see each warning at the end of the run, and needs a count of them. Related to this, an empty source file is currently reported as "Not found", which points the user at the wrong problem. The message should say plainly that the file is empty. Also, textures belonging to a written model set are not placed beside the output.

Today `convert` returns a bare status: `{S::Failed}`, `{S::Converted}` and so on, with nothing else attached. Anything that goes wrong but does not stop the run is only logged through `logMsg` and then disappears into the log. The Context now holds a warnings vector with `warn`, `recordWarning`, `warnings()` and `clearWarnings()`, so what I need here is to make `convert` the point where a run's warnings are collected and handed back. I clear them at the start of `convert`, so that one conversion's warnings never leak into the next. That matters for the folder batch, which calls `convert` repeatedly on one context.

I want every exit path to carry the warnings, including the early failures and the listing case that returns `Converted` without writing anything. I could copy the warnings at each return by hand, but that is easy to forget the next time a return is added. Instead I'll route all returns through a small local lambda, `done`, which builds a `ConversionResult` from a status and the current `ctx.warnings()`. Failed runs keep their warnings too. The front ends probably only show them on success, but there is no reason to lose them.

In `readDispatch`, the check `!fileExists || fileSize <= 0` currently merges two separate situations into a single "Not found" box. I'll split it in two: a missing file keeps "Not found: ", and a file whose size is zero or below gets "Empty file (0 bytes): " followed by the path. The existing driver test expects "Not found" for empty.obj, so it has to change to expect the new text. In `writeDispatch`, the `SetResult::Written` branch should call `placeTextures(ctx, a.outFile)` after setting ok. That way textures are handled only when the set was actually written, not when it was abandoned, failed, or not written. Presumably `placeTextures` reports its own problems through `warn`, which still needs a look.

Tests should check three things. First, that an empty file produces the "Empty file" box. Second, that warnings raised during one `convert` call show up in its result and do not appear in the next call's result. Third, that a failed read still returns with the warnings gathered up to that point.